The palette and font helpers used to paint our card-style widgets live under the sync view, as SyncStyle in view/sync. Widgets outside sync, such as the quick action tile in settings, have to reach into the sync folder just to get colours, fonts and icons. The elided-lines helper has the same problem under view/home. This makes the sync view look like the owner of shared styling and couples unrelated screens to it. The shared styling helpers should sit with the other general widgets so that any view can use them without depending on sync. No visual change is intended.

Today SyncSidebarItem::paintEvent gets most of its styling from SyncStyle, which it includes from view/sync/sync_style.h. That covers the tint, line, dark, grey and ink colours, the inter font factory, and the icon lookup for the chevron. Several other widgets do the same: PatientChip, AddressChip, CompactTabButton, and QuickActionTile in view/settings. QuickActionTile also pulls elidedLines from view/home. So settings code depends on both the sync folder and the home folder for generic painting utilities. The helpers are not specific to sync at all. They are the palette for a family of rounded-panel widgets.

The fix is to move the styling helpers into widgets/, next to tinted_pixmap, under a name that says what they are, PanelStyle. Every call site then points at the new header and namespace. I prefer a move and rename over keeping sync_style.h as a forwarding header or a namespace alias. An alias would keep the misleading "sync" name alive and invite new code to use it. There are only a handful of users, so a clean switch is cheap. elided_lines moves to widgets/ for the same reason, since QuickActionTile uses it alongside the style.

In this file the work is mechanical. I swap the include for widgets/panel_style.h, placed in sorted order after toggle_animation.h, and replace each SyncStyle:: qualifier with PanelStyle::. The rest of the painting stays exactly as it is: the blend between a transparent tint and the full tint driven by p, the hover overlay when underMouse() and p < 1, the 12 px tile radius, the 15/600 title font and 13 subtitle font, the elision widths, and the chevron drawn at opacity p only when p > 0. toggle_animation.h stays in view/sync, because the animation is still sync-specific for now. The member names on PanelStyle must match the old ones exactly (tint, line, dark, grey, ink, red, redTint, paleTint, inter, mono, icon), or other call sites will break.

Other changes have to go with this one. The header and source files have to be relocated and the namespace renamed. The build file lists need updating for the moved sources. Every remaining include of view/sync/sync_style.h and view/home/elided_lines.h has to be found and rewritten, beyond the files I already know about. I also need to check that the icon resource lookup inside the style helper does not depend on a path relative to its old location.

Since nothing visual should change, the main guard is that the project builds with no leftover references to SyncStyle. A lightweight check is to render each affected widget at a fixed size and compare it against a reference snapshot. For example, a selected versus unselected SyncSidebarItem would show that the tint, line and chevron colours resolve the same as before, and a destructive QuickActionTile would confirm the red variants. Tests that reference the old header path need updating too.